The draw now keeps a verifiable proof: a commitment and an audit chain that let anyone check the draw afterwards. Several operator actions still bypass it. Giving up a winner, adding a supplement award, jumping to another award and restarting leave no entry in the proof. A give-up also saves the record and the drawn marks as separate writes, so a crash between them can leave them out of step. Drawing can continue after the seeds are revealed. Every such action should be recorded and saved together with the draw, and drawing should stop once the seeds are public.

Today `GiveUp` rewrites the record file with its own atomic write and returns early if that fails. It then removes the name from the in-memory lists and logs the correction. If the person goes back to the pool, it saves the drawn marks with a second atomic write. Each write is atomic by itself, but a crash between them can leave the record and the marks disagreeing. None of these steps touches `m_proof`. `StartFromAward` and `Supplement` build a new order and prepare a batch, and they never check whether the commitment's seeds are already public. `Restart` calls `resetDraw` without saying why the draw was reset.

The commit journal already exists to make a multi-file save crash-safe. It carries a record block, a log block, state text, order text and, through the journal work, an audit block. So for `GiveUp` I fill one `DrawCommit` instead of doing separate writes: clear and replace the record, put in the new state text when the person is returned, add the correction log block, and pass it to `saveDraw`. Before the save, and only when a commitment is in force, I add a "giveup" proof line with the award, the position and the index that went back to the pool. That index is -1 when nothing was returned, so the audit line says exactly which entry became drawable again. I move the erasing of the name from `names` and `shown` to after the save call.

Restarts and jumps need the proof to know where its new orders come from. I set `m_resetReason` to "restart" in `Restart`, and I set `m_buildKind` to "jump" or "supplement" before the order is built. The order-building side probably reads these to label its proof lines; that still needs checking. After a jump, the built order is saved at once through `saveBuiltOrder`, together with the position it belongs to, so a restart of the program continues with that same order and does not draw a fresh one. I keep the existing rule: if the build fails because the award's rules could not be read (a pending order exists), the award goes back to `before`, the pending order is dropped, and nothing is saved. Batch and drawn count are reset only when the build succeeded.

For `Supplement`, a successful setup adds a "supplement" proof line with the award, the count and whether the award is new. The supplement's log block then goes out through `saveDraw`, so the audit line and the history land together. If setup fails but proof lines are already pending, perhaps from the order build, I still flush them with an empty commit so they are not left hanging.

Both `StartFromAward` and `Supplement` gain `refuseRevealed` next to `refuseUnrestored`. Once the seeds are revealed, further draws could not be checked against the commitment. The operator is told to start over instead.

Tests should cover these cases. A give-up with return produces one journal commit holding the record, the state and the log together, plus a "giveup" line with the right returned index. A give-up without return records -1. A jump or supplement after reveal is refused and leaves the state unchanged. A jump whose rules cannot be read restores the previous award and saves nothing. A failed supplement still writes the pending proof lines.